The drawing code uses an inconsistent brace style, and long one-line functions and calls run past a sensible line width. The code should follow one consistent format. Separately, the comment on boxBlurAlpha misdescribes what the function works on.

Across the drawing sources, function bodies open with the brace on its own line, and some one-liners get very long. Examples are the rgb helper in this header, Canvas::setColor, and the setRadial calls in background and the armour branch of body. I want the opening brace on the signature line and long expressions wrapped. The logic stays the same: rgb still divides each channel by 255.0 and keeps alpha. Reflowing by hand risks drift, so I apply one consistent style to every affected file at once. That means the canvas implementation and the portrait drawing code change alongside this header.

While in the header, I fix the boxBlurAlpha comment. It says the function blurs a cairo A8/ARGB32 surface's bytes, but the signature takes a std::vector<float> of alpha values plus width, height and radius. I describe it as a coverage map and keep the note about three passes approximating a Gaussian. There is no behaviour to test beyond a clean build and unchanged rendered output.